The port list draws itself in fixed colours: a white face, black text, a blue selection bar with white text. Its sizes are fixed too: 17-pixel rows, an 18-pixel icon strip and a hard-coded width for the peer column. On a dark or high-contrast desktop theme, or with a larger font, the list looks out of place, text gets clipped, and the status lamps can only be told apart by colour. The list should follow the theme's colours and the style's icon size, and its rows and columns should grow with the font. A double click on a column divider should fit the column to its contents. The lamps should differ in shape as well as colour. The tests need to follow suit.

Right now the delegate paints with constants. The face is white and the selection fill is pure blue. Text is black, or white on the bar. Error text is red, or yellow on the bar. The icon is a fixed 16 pixels, drawn one pixel below the cell top, and the text is pushed right by CHECK_WIDTH, which is 18. The list also has a ROW_HEIGHT constant. The tests mirror all of this. The selection test counts BLUE pixels. textRect offsets by CHECK_WIDTH. RowsAre17PixelsHigh checks that the peer column is exactly 133 pixels wide. None of that works once colours and sizes come from the environment.

The delegate will take its colours from option.palette instead: Highlight and Base for the fill, HighlightedText and Text for the words. Error colours go through helpers that look at the palette, so the error text on the bar stays in contrast with it. The icon side becomes the style's PM_SmallIconSize, and the strip is that size plus two. The icon is centred vertically in the row rather than sitting one pixel down. I also want a single CellWidth function that returns the room a cell needs: the icon area when the cell has an icon, the text's advance, and a margin on each side. The column sizing and the tests can then share the same arithmetic instead of each keeping its own copy. I could have kept CHECK_WIDTH and only scaled the row height. But with a bigger style icon the check-box click strip and the text offset would disagree, so it has to be a function of the view.

In the selection test I read the palette from the list itself. I assert that the offscreen platform's Base is white and its Text is black, so the red and yellow checks keep their meaning. Its highlight bar is dark enough for yellow error text to stand out. The named colours BAR, FACE, TEXT and BAR_TEXT replace BLUE and the literal white and black. textRect now uses IconArea(&s.list). BLUE no longer has any use here, so it goes.

Row height becomes a RowHeight() method on the list, not a constant, and the scroll test uses that method when it sizes the viewport. The old row test becomes RowsAndColumnsFitTheirFont. At the default font the row must still be 17 pixels, because a 16-pixel icon needs that much. Instead of a magic peer width, the test checks that "255.255.255.255:65535" fits the peer column and "Not support device" fits the connection column with its lamp. It also checks that BaudRate is never narrower than its header's section hint. Then I raise the font by half. The row must then be at least the font height plus two, the visual rect must follow, the peer column must grow, and both texts must still fit. That proves setFont re-lays out the list instead of keeping stale widths.

For the divider, the test squeezes the peer column to 20 pixels, puts a long accepted peer on one port, and double-clicks one pixel left of the column's right edge in header viewport coordinates. Afterwards the column must hold both that port's real peer and the widest possible address. The widest case matters because a column fitted only to the rows present would shrink whenever the peers are short.

Finally, the lamp shapes. For colour-blind users I grey each lamp pixmap down to three buckets: transparent, dark (grey below 160) and light. Then I require every pair of ok, error and idle to differ in more than 20 of the 256 pixels. This means the images behind IDI_LAMP_OK, IDI_LAMP_ERROR and IDI_LAMP_IDLE in NimbrelImages must actually be redrawn with distinct shapes. That work, and the header resize hookup, still need to be done in the list code.